The pipeline and drawing code reports problems by calling straight into a message port handed down through every call: the generation run, loading a slot from a DXF file, reading DXF text, and exporting a layout. Each layer has to carry the port just to complain, and the CLI cannot decide when or how its findings get printed. I want the run, load and export steps to report their findings to the caller. The generate command should still print the same messages to stderr and keep the same exit status.

Today `cmdGenerate` builds a `GenerationRun` with the `StderrMessages` port plus a quiet observer. It passes the same port to `loadSlot` and `exportLayout`, so each of them prints whatever it finds. In the new shape, `loadSlot` and `loadSlotText` no longer take a port. An empty `dxfPath` now becomes a `noFileName` finding on the returned `DxfReadResult` instead of a dialog. The generation run and the export step probably go the same way: the run hands back a `RunResult` with its findings, and export returns an outcome that holds the `ExportResult` and maybe one finding. That leaves the CLI responsible for presenting them.

In the command, I keep one `StderrMessages` and build the run with only the observer. A small lambda runs to a given path, shows the result's findings, and returns `exitStatusOf(result)`. The system-DXF path and the work-folder drawing path both need exactly that, so sharing it stops the two from drifting apart. After a good run I show the findings from `loadSlot`. Then I call `exportLayout` without the port, show its finding if there is one, and set status 2 unless it reports `written`. The include of run_messages gives way to the message presenter, and `<filesystem>` comes in for the lambda's path parameter. I'd rather print findings right after each step than collect them all and print at the end, because that keeps the order of stderr output the same as before.

A test should check that a template error still prints and sets the same nonzero status. It should also check that a failed export prints its finding and returns 2. Ordering matters too: findings from the run should come before findings from the load. The other callers of `loadSlot`, `readDxf` and the exporter, such as the GUI, probably need the same treatment and still need a look.